The PDF schedule test for the movie program locates printed words through the old word type with its x and y coordinates. The shared PDF word representation now reports each word's bounding box. The test should match words against that representation so it keeps compiling and checking placements.

The test walks a list of expected placements, each a word with x and y in twentieths of a point. For each one it searches page.words with std::find_if, requiring the text to match and each coordinate to be within 1 of p.x / 20 and p.y / 20. The lambda takes a Word and reads w.x and w.y. The words on the page are probably now a different type, PdfWord, which describes a box with xMin and yMin rather than a single point. The old lambda therefore no longer fits the element type.

I change the lambda to take a const PdfWord& and compare xMin and yMin. These are the left and top edges, so they hold the same meaning that x and y held. The tolerance, the conversion by 20, the expected offsets and the failure message all stay as they are. The longer parameter type pushes the line past the formatter's width, so the call gets rewrapped. WordsWithin also reads page words and probably needs the same check elsewhere.